Several of our C++ sources, covering the font tests, the benchmark, the bitmap font file reader and the glyph generator, have grown lines well past the width the rest of the project keeps to. Short functions are crammed onto one line, and blank-line spacing is inconsistent. Running the project's formatter over them produces a large diff, which buries real changes in review noise. I want these files to match what the formatter emits, so that a formatting pass is a no-op and future diffs show only meaningful edits. Behaviour and test coverage must stay exactly as they are.

The TrueType tests in this file build tables of test cases as single long aggregate initialisers. Examples are the "latin" row with its fifteen code points and the two Thai rows with their UTF-8 escapes. Some of the EXPECT lines chain a streamed `<< c.name` onto an already long condition. The result is lines far wider than the column limit the formatter enforces. The neighbouring files have the same habits. The bitmap font tests and the benchmark carry long `|=` bit-setting expressions. `Le16`, `Has` and the `BitmapFontFile` destructor are written as one-line functions. `BuildFont` puts a loop body on the same line as its `for`. The benchmark also has a stray doubled blank line.

None of this is a bug, so the cause is simply that these files were written without the formatter being run. The fix is to run the formatter and take its output, not to hand-wrap lines to taste. A hand-formatted version would just drift again the next time someone runs the tool, and the goal is that a formatting pass produces nothing.

The one place I have to watch is adjacent string literals such as `"A\xF0\x9F\x98\x80" "A"` and `"A\x80" "B"`. They are split on purpose. Writing `\x80A` in a single literal would make the compiler read the `A` as part of the hex escape. The formatter puts each piece on its own line, which keeps them as separate literals and so keeps the meaning. I should not "tidy" them back into one string. The same care applies to the Thai and Cyrillic escape sequences in the render-case table. Reflowing the initialiser moves the Thai ones onto their own lines, but the bytes must be unchanged.

Some of the formatter's choices are ugly. The "mono pitch 2" coverage case ends up with its expected-pixel array wrapped into a ragged block aligned under the brace. Meanwhile the next case, "mono padded pitch 4", is broken into one field per line. I considered fencing the coverage table with formatter-off markers so the pixel rows line up as a 10-by-2 picture. I decided against it. Exemptions tend to multiply, and the values are still easy to check against the comment-free layout. The lambda passed to `std::all_of` in the bitmap test gets split across lines with `<< c.name` trailing the closing parenthesis, and I accept that too.

Nothing beyond layout should change anywhere. The aggregate field order in `RenderCase` and `CoverageCase` stays put. The ASSERT/EXPECT macros and their streamed diagnostics are kept verbatim, including the `w << "x" << h << " row " << r` message in the crop test. The serializer and file reader keep identical expressions, and the only thing that happens there is line breaking, such as `ranges[i] = BitmapFontRange{...}` breaking after the `=`.

For verification, the existing tests are the specification. Every TrueType, bitmap-font and coverage test should compile and pass with no edits to expected values. The benchmark should still build. On top of that, running the formatter over the touched files should report no further changes. That check is what actually pins this work down and stops the long lines from coming back.